The test file does not match the project's formatting style. The standard headers at the top are out of alphabetical order, with thread placed before regex and set. One test also squeezes a scoped block onto a single line. The file should pass the formatter cleanly so that style checks stop flagging it and later diffs stay free of noise.

This is a formatting-only cleanup, and behaviour must not change. In the include block, thread sits ahead of regex and set, which breaks the sorted order the formatter expects. Moving thread after set fixes that, and the group still sits together before the system headers. In EachFileHasItsOwnLockAndASaveClearsItsLeftovers, the block that moves *held into a local named released is written as one line. The formatter wants its braces on separate lines.

Expanding that block must keep its scope exactly as it is. The test depends on the lock being released when released is destroyed at the closing brace, before same.join() runs. So only the whitespace changes and the statement stays inside the braces. There is no logic to test. The existing suite should build and pass unchanged, and the formatter should report nothing for this file. Other files may need the same pass, but I have not checked them.